The batch verb that prints the client journal opens whatever file sits at the database path and reads it. If that file is empty or is some other kind of file, it should be refused the way every other verb refuses it, rather than read as though it were a client database.

Today lotJournal resolves vars.CheminBd and at once opens a read-only store::Connexion on it, then hands that connection to store::journal::lire. Nothing first checks that the file is a client database. An empty file or a foreign file therefore gets past the point where the other verbs stop it. Judging by the comment I am adding, those verbs reject such a file, and AnalyseTech now does so through store::schema::verifier. To keep that rejection consistent, I call the same check before the connection opens. I pass FCLI with no required columns, because the journal only needs proof that this is a client base and reads no FCLI columns. I pass false as the last argument because this verb only reads, where AnalyseTech passes true before it writes.

What still needs a look is what verifier reports for an empty file, a non-SQLite file and a base without FCLI. A test should run the journal verb on each of these and check that it fails with a message and a nonzero exit code. It should also check that the file is left unchanged.